Opening an iPhoto library folder reads and parses the whole catalogue on the main thread, so a large library freezes the browser while it loads. Once loaded, the folder never notices that iPhoto has saved the catalogue again, so albums and photos go stale. The catalogue should load without blocking the interface, and the folder should pick up later saves on its own.

Today IPhotoFolder overrides loadFolder(), which the base class runs synchronously from lazyLoad() the first time the lists are asked for. The folder keeps five separate QImage members for the album, smart album, library, roll and calendar icons, copied when it is made, because the shared icon table's "library" entry can be replaced later. MediaFolder now supports a self-contained reader() that loadInBackground() runs on a worker, plus a didLoad() hook once the first background load is published. So I stop overriding loadFolder() and provide reader() instead. The default loadFolder() runs the reader inline, so synchronous callers still work.

The reader must not touch the shared icon table off the main thread. I bundle the five icons into one AlbumIcons value that the reader can capture by copy. In didLoad() I start a CatalogueWatch on _pList so that a new save triggers reloadInBackground(). The base class coalesces saves that arrive during a read into one more read. I keep the default mergeContents, which replaces both lists. A test should check that a background load posts the files and load-state notifications, that a rewrite of the pList reloads the albums, and that a folder loaded synchronously is not watched.